Edit controls and memos still behave differently from the Windows edit they imitate. In a memo, selection positions should count each CR LF line end as two characters. MaxLength should hold for typing and pasting, not only in single-line edits. Sending cut, copy, paste and clear messages to any edit should act on it. EM_SETRECT should set the text's margins. A single-line edit should report that it scrolls horizontally. Ported code that relies on these behaviours currently misbehaves, mostly in memos.

Right now TMemo overrides WidgetText, SetWidgetText, GetSelection, SetSelection and ReplaceSelection itself. TCustomEdit only knows about a QLineEdit and otherwise falls back to the stored selStart_/selEnd_. A QPlainTextEdit counts a line end as one position, while the program's text counts CR LF as two. So every selection offset has to be converted. I want that done once, in the base class. TCustomEdit will handle a QPlainTextEdit widget next to the QLineEdit. It converts with ToQtPos and FromQtPos and uses CrLf and Lf on the text. The memo's own overrides then go away, so any multi-line edit gets the same behaviour, not only TMemo. Keeping per-class overrides would mean copying this logic into every multi-line subclass.

A multi-line widget has no built-in length limit. ReplaceSelection has to trim the inserted text to the room that is left: MaxLength, minus the current length, plus the selection it replaces, clamped to zero. Counting is in program characters, so a CR LF uses two. Typing probably needs the same cap elsewhere, and I still need to check that path.

Other pieces come with this. WMCut, WMCopy, WMPaste and WMClear become overrides, so clipboard messages reach the widget. The ES_* style constants are defined, and CreateParams adds ES_AUTOHSCROLL for a single-line edit. Margins set by EM_SETRECT are stored and passed on to the widget by ApplyFormatMargins. Tests should cover a selection that spans a line end, both ways. They should also cover pasting past MaxLength into a memo, cut and paste through messages, and EM_SETRECT followed by EM_GETRECT.